When the file we save (such as the config file or the results database) is reached through a symbolic link, the save is refused, even when the user made that link in a folder only they can write. People who keep their data elsewhere and link it in cannot save at all. A link the user made in their own folder should be followed: the file it points at gets replaced and the link stays. A link in a folder others may write should still be refused.

Today `WholeFile::open()` calls `lstat` on `path_` and refuses anything that is not a regular file. A symbolic link is therefore always rejected with the "is …; it is not written through" message. `commit()` then renames the temp file onto `path_`. The refusal exists because the bytes would land wherever the link points. That concern only holds when someone else could have placed or changed the link. In a folder that only this user can write, the link is the user's own, and refusing it just blocks a normal setup. So I keep the refusal for links in shared folders, using the existing shared-folder check on the link's parent. In the user's own folder I resolve the link with `canonicalFilePath()` and remember the result as the file to replace.

The temp file must then be created beside the resolved target, not beside the link. That keeps the rename on the same filesystem. The rename in `commit()` also has to go to the target, so the link itself survives. After resolving, I `lstat` again. A link that points at a folder or a FIFO is still refused by the regular-file check, and the message still names the path the user gave. A dangling link gives an empty canonical path, so the target stays the link and is refused as before. The header comment needs rewording to match. The results test that relies on a refused link must now place its link in a folder everyone may write, so that it still covers refusal. A further test should show that a link in the user's own folder is written through, with the link left in place.